Two start-state font checks give wrong answers on some systems. The title check fails when the font matcher reports the substituted CJK face under a localized name, such as "文泉驿微米黑", that the substitution list for "微软雅黑" does not contain, even though the right face is drawn. The pane check trusts the face's own fixed-pitch flag. That flag can be wrong, and it cannot tell when the matcher has put a look-alike in place of the face the pane asks for. Both checks should test what is actually drawn, so they pass and fail for the right reasons.

The title test takes the family of the title label from QFontInfo and looks for it, case-insensitively, in QFont::substitutes for "微软雅黑". The substitution list holds names as they were written into it. QFontInfo returns the name the font matcher resolved, and for a face like WenQuanYi that can be the localized name. The same face can then count as missing. I don't want to hardcode translations of each substitute, because that depends on the system. Instead I resolve each substitute through QFontInfo(QFont(substitute)).family() and compare the label's face with those names. Both sides of the comparison then come from the same matcher, in the same language.

The pane test only asks QFontInfo(pane().font()).fixedPitch(). That reports the face's own pitch flag, which can disagree with the glyphs. It also says nothing about whether the face is the one the pane asked for. The other work suggests the pane now uses a face chosen by name, not the system's fixed font. The results pane comments speak of "the pane's face" and cap the size at the system fixed font's size. So the test should check the pane's face from two sides.

For the width, I measure with QFontMetricsF. The advance of '0' must be positive, so a missing glyph can't make every advance zero. Then every printable ASCII character from ' ' to '~' must advance exactly as far as '0', with each failure naming its character. EXPECT_DOUBLE_EQ is strict enough here, because a true monospace face gives identical advances. For the name, I compare QFontInfo's family with pane_family(), which probably comes from the fonts header I am including. That catches the matcher quietly substituting another monospace face. I still need to confirm that pane_family() returns the name in the form the matcher reports it.

The remaining checks on wrap mode, line wrap and scroll bar policy stay unchanged. So do the title's point size of 68 and the caption checks. Together the new checks pin down that the drawn face is the intended one and that it really is fixed-width, whatever its flags or its localized name say.